The deleted-messages window is only photographed in the light theme, while the spam settings and general dialog screenshots already come in light and dark versions. The documentation needs a dark screenshot of the deleted-messages window too. All the dark screenshots should use identical colours.

Right now DeletedWindowTest.Screenshots switches to Fusion, opens the window, resizes it to 900×420, selects row 1, waits and saves one deleted-messages.png. The spam settings and general dialog tests each build their own dark palette by hand. Their values have drifted apart: one uses 230 for text and sets Link, the other uses 220, a Base of 30,30,30 and no Link. Copying one of them into this test would make a third copy. So I'm moving the palette into a shared DarkPalette() in the GUI test header, using the 230 variant with Link included, and pointing both existing tests at it.

In this test I'll loop over a light/dark pair the same way the general dialog test does. Each pass sets the application palette, calls Open() again and saves name + ".png". Reopening means each window picks up the current palette. One thing still to check is that calling Open() twice in one fixture cleanly replaces the earlier window. The test should produce both deleted-messages.png and deleted-messages-dark.png. The general dialog's dark shots will now come out with slightly different colours.